When the control panel opens on a screen whose DPI differs from the system DPI, it comes out at the wrong size. This happens when the primary monitor's scale was changed after sign-in, or when the panel lands on another monitor. The window is built at the system scale, and because it was created on that screen rather than moved there, Windows never sends WM_DPICHANGED. Fonts, window size and control positions all stay at the old scale. The panel should open laid out for the DPI its window actually has, centred on its own screen, just as if it had been moved there.

Today the panel's scale changes only in OnDpiChanged. That handler sets dpiScale from HIWORD(wParam), recreates the fonts, moves the window to the suggested rectangle and calls LayoutControlPanel. CreateControlPanel computes ControlPanelRect from the current dpiScale and creates the window at that size. A per-monitor-aware window created directly on a monitor with another DPI gets no WM_DPICHANGED, so the panel stays at the wrong scale until it is dragged to another screen.

I'll split the body of OnDpiChanged into a helper that takes a scale and a target rectangle, and keep OnDpiChanged as a thin caller. A new AdoptWindowDpi then reuses that helper once the window exists. It is given the window's real DPI and compares the scale against dpiScale with a small tolerance. If they differ, it recomputes ControlPanelRect on the nearest monitor's work area at the new scale, so the panel stays centred and capped to that screen. I prefer this to working out the DPI before creating the window: the window's own DPI is the authoritative value, and reusing the same apply path keeps the two routes from drifting apart. It returns early if there is no window, if the DPI is zero, or if monitor info fails, and it logs the mismatch. CreateControlPanel calls it right after creation.

The test should start from a panel at 1.0 and adopt 144 dpi. It should then check that dpiScale becomes 1.5, that the window's width, height and left edge match ControlPanelRect at 1.5 on its monitor, and that the donation table and apply button sit at their scaled tops and heights. Calling it again with the same DPI must leave the window rectangle untouched.